Some source files cannot be compiled together in one translation unit, as happens in a unity or jumbo build. Several files define file-local helpers and constants with the same names, and those names clash once the files are merged. This card, which shows an AI account for picking, is one of them. The build should succeed in that mode with no change to behaviour: the masked API key, the model line, and the veil shown when no API key is set should all look and act as they do now.

This file declares `kVeilColor` and `apiText` in an anonymous namespace. `apiText` reads `account["api"][key]` as text. The card uses it three times: for the masked `API_KEY` line, for the `MODEL` line, and to decide whether to add the "点击设置" veil when the key is empty. In a normal build, anonymous-namespace names are private to each file. When the build merges files, they share one anonymous namespace, so any other file defining the same name causes a redefinition error. Other account-related files probably have their own `apiText` or veil colour, and the sibling files already hold the same kind of collisions (`kLabelWidth` with different values, `kBodyWidth`, `kDeleteIcon`, `storedPublishSetting`, the host and list suffixes).

I could leave these files out of the unity build, or move the helper into a shared header. Leaving them out weakens the build mode. Sharing the helper would tie unrelated files together for a three-line function. Renaming with a file-specific prefix, to `kPickVeilColor` and `pickApiText`, is the smallest fix and keeps each helper local. `kIconSize` and `kBoxColor` are generic names too. They still need a check against the other files that get merged, but I will only rename what actually clashes.

Nothing else in this file refers to the old names. The test that matters is a unity build that compiles. Beyond that, the card should still show the masked key and the model, and it should still show the veil with the 200-alpha black background only when `API_KEY` is empty.